Number parsing in the SVG path reader and the form value parser goes through a project decimal-reading helper instead of the standard library's floating-point from_chars. That is one more dependency to maintain for work the standard already does. Both parsers should use the standard conversion and accept and reject exactly the same input as before.

In TPathParser::Number, the parser scans the token itself, skips a leading '+' (from_chars takes none), and then calls ReadDecimal on the range it found. On result_out_of_range it uses the decimal magnitude to tell a harmless underflow to zero from an overflow. ParseValue likewise strips a '+' and then demands that the whole string is consumed. std::from_chars for double has the same pointer-and-errc shape, so I can swap it in at both call sites, drop the include in both files, and leave the out-of-range and full-consumption checks alone. I still need to check whether anything else depends on the helper before it goes. One difference worth checking: from_chars also accepts "inf" and "nan". The path parser hands it only the characters it scanned, but ParseValue passes any text that starts with '-' or '+', so "-inf" or "+nan" could now parse.

While I am in ReducedPathPoints, the far lambda combines two fabs comparisons with a bitwise '|'. That is deliberate, so that both tests run with no branch between them, but it reads like a typo and probably draws a bitwise-on-bool warning. I want to keep the behaviour, so I name each test as a bool and state the intent in a comment.

Tests should cover exponents, a leading '+', overflow and underflow in path data, whole-string rejection in ParseValue, and point reduction giving the same result as before.